When an application's status-update handler closes the cash drawer service while WaitForDrawerClose is still waiting, the wait does not reliably end reporting that the service was closed. Closing first releases and disables the device, so the waiting loop can see "disabled" before it sees "closed" and report the wrong outcome. A wait cut short by Close from inside an event handler should always return OPOS_E_CLOSED. No event still queued from before the close, such as a stale drawer-closed status, should reach the application afterwards. Applications rely on that result to tell a close apart from a disable.

PumpWhileWaiting pumps messages until the service is closed, disabled, or the drawer reports shut. Afterwards it sets m_resultCode to OPOS_E_CLOSED and returns false only when m_state is already OPOS_S_CLOSED. Close() runs ReleaseDevice, then DoDeviceEnabled(false), then StopReEnable, and only then sets m_bStop. When a handler calls Close while nested inside the pump, m_bDeviceEnabled goes false early. The pump's predicate is then satisfied by "not enabled", and m_state has probably not reached OPOS_S_CLOSED yet. The wait falls through to whatever a disable produces instead of the closed result.

The simplest cure is to make the close visible the moment it begins. I move `m_bStop = true` to the top of Close(), before the release and disable. In PumpWhileWaiting I treat `m_bStop || m_state == OPOS_S_CLOSED` as "closing", use it both in the wait predicate and in the check afterwards, and keep !m_bDeviceEnabled and !m_bDrawerOpened as the other exits. I could try instead to set m_state to closed earlier in Close(). But m_state probably drives other behaviour during the teardown, and m_bStop already means "shutting down", so moving the flag is less disruptive. I still need to check that nothing between the start of Close() and its old assignment of m_bStop depends on m_bStop being false. ReleaseDevice, DoDeviceEnabled(false) and StopReEnable need that check. Setting it early probably also keeps stale queued events from being delivered, which is what I want.

The test uses a hook on the sink so a status handler can call Close on the event window's thread. It freezes events, enables power notification, enables the device and opens the drawer on the virtual printer. The on-line status and the status from enabling then stay queued. A helper thread unfreezes them after a short sleep while WaitForDrawerClose(60000, 800, 100, 100) is pumping. The handler closes when it sees OPOS_PS_ONLINE.

The test should pin down four things. The wait returns OPOS_E_CLOSED. The state eventually reads OPOS_S_CLOSED. The virtual drawer is still physically open, so the wait ended because of the close and not because the drawer shut. And no status 0, the stale closed status from the enable, was recorded.